The gradient button and icon button expose their properties, enum types and mouse-hover signals under lowercase Qt-style names. Users expect the capitalized property names and OnMouseEnter/OnMouseLeave events, so code written against those names doesn't compile or connect. Both buttons should use that naming consistently.

Today TGradBtn has lowercase getters like gradientStyle(), textStyle() and textShadeType(). Their enum types are GradientStyle, TextStyle and TextShadeType, and on hover it emits mouseEnter()/mouseLeave(), but only when enabled. The wanted public names are capitalized getters such as GradientStyle(), TextStyle(), Presets(), FontColor() and BeginColor(), plus OnMouseEnter/OnMouseLeave signals. A getter named GradientStyle() cannot live beside an enum type of the same name in the class. So I rename the types with a T prefix: TGradientStyle, TTextStyle, TTextShadeType and TPresets. I keep the setters as setX. In this source file that means the setter parameter types change and the enterEvent/leaveEvent emits use the new signal names. The isEnabled() guard and the calls to the base class stay as they are.

TIconButton gets the same treatment (TButtonStyle, capitalized getters, OnMouse* signals) so the two widgets agree. Its existing tests need updating for the new names. Any connect() calls to the old mouseEnter/mouseLeave names, especially string-based ones, probably still need a look, because they would fail only at runtime. Tests should check that hovering an enabled button emits OnMouseEnter/OnMouseLeave, that a disabled one emits neither, and that the renamed getters return the defaults.